When a JPEG fails to decode, the engine ends through its fatal path with the library's reason. In a process that keeps running after a fatal exit, such as the fuzz targets that jump back to their entry, the decoder's memory is never returned. That memory includes its pools and, for a progressive picture, a whole frame of coefficients. Repeated bad inputs therefore pile up memory and look like leaks. Every failed JPEG read or query should give back all of the decoder's memory before the fatal exit. Only the minimum that a single first failure creates may stay behind.

Today ImageJPGErrorExit formats the library's message and calls ResContentFatal straight away. The jpeg decompress object's pools are still alive at that point. ImageJPGRead has the same problem when it finds that the output height or width differs from what the image projected. Each of those checks calls ResContentFatal with cinfo still live. When exitTrap really ends the process, nothing is lost. When a hook longjmps back instead, as the fuzz targets do, the memory is stranded.

The fix is to destroy the decompress object before taking the fatal exit. In the error handler I copy out jeName first, because the name lives on the error struct, and I call jpeg_destroy(cinfo) only after the message is already formatted into a local buffer. The height and width checks become a single branch. It remembers which one failed, calls jpeg_destroy_decompress, and then exits with the same message as before. One alternative is to make every caller wrap the decode in its own setjmp and clean up afterwards. That spreads cleanup across callers and still leaves the fatal path leaking for anyone who forgets. Freeing at the point of failure covers every caller. The other ResContentFatal sites in ImageJPGRead, and any ScratchAlloc or VideoLock state taken before them, probably still need a look to see whether they run while cinfo or scratch memory is held.

The test needs the address sanitizer's current-allocated-bytes figure, and it is skipped without it. It opens a junk file of 64 bytes of 0x55 and installs an exitTrap that longjmps back. It runs ImageJPGQuery once as a warm-up, so that anything created on the first failure is excluded. It then runs fifty more failed queries and requires the growth to stay under 4096 bytes, which is less than one decoder's pools. It also requires that no query succeeds, and it restores the saved hooks each time.